The tray icon is a single 32-pixel, fully opaque square with a light pill on a dark background. Hosts that want 16, 20, 22 or 24 pixels have to rescale it, so it comes out blurry, and it does not look like the program's yellow mascot. The tray menu also uses the platform's default look, which clashes with the app's dark island style. The tray should show the mascot mark at each size a tray may ask for, with crisp edges. It should stand out on both light and dark panels, and the menu should match the island's dark colours.

Today `app_icon_image()` always returns a 32 by 32 image. For each pixel it tests a single point against a pill shape and writes one of two colours, with alpha always 0xFF. `create_tray` passes that one image as `.icon`, and the Qt side builds a `QIcon` from a single pixmap. A 16- or 22-pixel tray cell therefore gets that image scaled down by the host, and the thin shapes smear. A solid dark square with no edge treatment can also vanish on a dark taskbar. The menu is built by `tray::Menu::create()` with no styling, so it follows the platform theme and not the island.

I want `app_icon_image` to take a side, defaulting to 32 so the icon resource still gets the 32-pixel picture, and clamp it to 8 through 256. It should draw the same design natively at every size. The tray interface needs a field for additional images, and the Qt backend should validate each one and add each as a pixmap to one `QIcon`. That lets the host pick the nearest size instead of resampling. Drawing each size directly is better than scaling one master image down in Qt, because only a direct draw can snap shape edges to whole pixels. The list of sizes, 16, 20, 22, 24, 32 and 48, belongs next to the declaration so the tray and the test share it.

For the drawing, I'll describe the mascot as a stack of rounded rectangles: a rim tile, the dark tile inset by the rim, then body, bumps, feet, eye and pupil. Each shape is given in a 24-unit design square scaled to 0.8 of the side and centred. The box edges are rounded to whole pixels, so straight edges are crisp and only the rounded corners are blended. Coverage comes from 4 by 4 supersampling per pixel. Layers are composited bottom to top in premultiplied form, then un-premultiplied when written out. That matters at the tile's rounded corners, where alpha drops below 255 and the colour must not be darkened by zero alpha. When alpha is zero, the channels come out as 0.

Some edge cases need care. The radius has to be clamped to half the box's width and height, or small sizes would produce corners larger than the box itself. The minimum radius is 0.5 so tiny boxes are not reduced to nothing. The rim is at least one pixel, otherwise round(side/32) becomes zero below 16 pixels and the light edge disappears on dark panels. Sizes must use size_t in the buffer arithmetic.

The menu needs an optional look with background, text, highlight, border, font family and pixel size. The Qt menu applies it as a style sheet. The parameter defaults to nullopt so other callers keep the platform look. The tray passes the island's dark tint and light text.

The test should loop over every tray size and check several things. The dimensions and buffer length must be right. A meaningful share of pixels must be opaque mascot yellow, and most pixels must be exactly one of the four palette colours, which shows the edges stayed crisp. Pixels should differ clearly from both a light and a dark panel when composited over them. Finally, a row through the eye should show dark eye pixels between yellow on both sides.